The window tests each carry their own small helpers for driving dialogs: looking up a control by object name, clicking a named push button, typing text, clicking grid rows, starting the program. The copies have drifted. Some fail loudly when a control is missing and some do not. Some click through the mouse and some call the button directly. Non-ASCII text is handled differently from file to file. The range-chooser test has its own radio lookup and button-click helper. I want one consistent way for all window tests to find and drive controls, so the tests behave alike and a missing control is always reported by name.

In the range-chooser test, radio() looks up a QRadioButton with findChild and calls qFatal with "No radio button %s" when it is missing. clickButton() calls findChild for a QPushButton and passes the result straight to QTest::mouseClick with no check, so a misspelled name like ZatwierdzBut reaches mouseClick as a null pointer instead of producing a clear failure. Other test files repeat the same ideas. There are templated child() helpers, a click() that calls QPushButton::click(), a click() that mouse-clicks a QAbstractButton, and a type() that falls back to QLineEdit::insert for non-ASCII text.

The cause is simply that each test grew its own helpers. I am moving them into one shared header for widget driving. It offers a templated child<W>(QObject*, name) that ends the run with "no control %s" when the control is missing. It also declares typeText and retypeText, which type key by key with each key carrying its letter. The header lists a few more helpers, and the others need a look to see where their definitions go.

In this file, radio() becomes a thin wrapper over child<QRadioButton>. I keep it because the call sites read well with it. The qFatal text changes to the shared wording, which is fine since it only shows on a broken test. clickButton() goes away, and the sites call click(&dialog, name). click() takes a QWidget*, so the dialog reference needs its address taken. checkedCount() and the circle-clicking clickRadio() stay local because they are specific to radio buttons.

One thing to verify is that the shared click() still simulates a real mouse press, as clickButton did. One removed local copy used QTest::mouseClick and another used QPushButton::click(), and the two differ for hidden or disabled buttons. The chooser tests only click visible, enabled buttons, so either would pass. Still, the header says buttons are "clicked with the mouse", and I want its definition to match that. The definition also has to go through child<QPushButton>, so that a missing name stops the run instead of crashing.

Other files change in the same pass. The menu-integration test drops its own child(), click() and type() in favour of the shared child(), click() and typeOrInsert(). The dish-window test drops its click(), clickRow() and columnTexts(). Two analysis tests drop their child() templates. The norm-commands test swaps its key loop for typeText() and its startup boilerplate for startProgram(db, path). The menu test uses startProgram as well, so the Startup::Options setup lives in one place. The build for the test targets probably needs the new source added.

The existing assertions stay unchanged and carry the check. Confirming still emits rangeConfirmed with 105, then 21. Cancelling hides the dialog and leaves rangeCode at 21. Cancelling and reopening the simple chooser resets it to 0, with no checked radio, the first tab selected, and one message when confirming empty. In the professional chooser, 40 is confirmed, and 110 with RadioCale_0 checked after cancel and reopen. If these still pass through click(), the shared helper behaves like the old one.